The transfer page and the transfer settings window cannot be reached from the app, because the router does not know them. Choosing the transfer tab or opening transfer settings should show those screens, so users can watch their uploads and downloads and change how transfers behave.

KZAppDelegate::registerPages registers the home, files, image preview, share window and share files controllers with the router at startup. It registers no transport controllers. So any route that points at the transfer page or the transfer settings window probably has nothing behind it, even though both controllers exist and the new test builds the page and calls KZTransportViewController::registerWithRouter itself.

The fix is to include both transport headers and call registerWithRouter for KZTransportViewController and KZTransportSettingWindowController next to the other registrations. Each controller keeps its own route details, and I do not build them ad hoc where they are opened. I place the calls after the files page, but I still need to check whether registration order matters to the router. The page test should pin down the segment titles and their counts, and that each appearance chooses the first tab with work. It should also confirm that the settings window opens through its route.